Payroll needs a monthly export from the command line. It should have one row per person, written as CSV or XLSX, and be limited to a single person when that is asked for. Today the only console output of attendance is the report. The export must work out each person's month the same way the report does. It must also check the data directory the same way and give the same messages when the directory is missing or holds none of the program's tables. It has to stay quick on a large log, where reading everyone's records one person at a time would fetch the same log pages again and again.

The attendance source gets each person's log entries through the person key of LOG_POKOJE. The store then reads that person's stretch of the index between the two dates, already ordered by date, time and entry number. Calendar months come from KALENDAR through KAL::KeyMesic. That is fine for one report. An export over every person repeats the read per person, and because people's records are interleaved in the log, every read touches the same pages again. I'll add a preload that reads the log once for fromDate..toDate in LPO:KeyDatum_Cas order, along with the whole calendar. It buckets the entries by person in an unordered_map, each bucket in date order. After that, personEntries and calendarMonths answer from memory. A request whose dates fall inside the preloaded window is filtered by datum. A person with no records yields an empty list and true, not an error. A request outside the window falls back to the keyed read. Calendar lookups filter by mesic and rok.

A subtle point is ordering. The in-memory results must match what the keyed reads return. Within one date, the date-and-time key has to give the same order as the person key does, so that is worth checking. The range to preload should be exactly the one MonthlyComputation asks for. I'll pull that range into a recordDates(year, month) helper so the export can preload precisely that window.

The export also needs the personal number, so ReportPerson gains osobniCislo from ADR:OSOBNI_CISLO. The report command's directory checks and its shift-boundary loading move into static helpers, dataDirProblem and loadShiftBoundaries, so the report and the export share them and give identical messages. The record-to-struct conversions become small helpers. Tests should confirm that preloaded and keyed answers match per person and per month, including for people with no entries, and that dataDirProblem produces the same text the report printed before.